A peer can claim an object of any size, up to 2 GiB, during the login handshake or on a session that accepts requests, and the reading thread then gathers all of it. Handshake reads, and optionally every object a session receives, need a size bound. A peer that goes over it should have its connection dropped.

Right now readWithTimeout in IOSocketAbstract bounds a read only in time, through m_readDeadline. It keeps delivering whatever arrives for as long as the caller asks. The deserializer trusts the length the peer claims, so a stranger in the handshake can make the thread gather huge amounts of data. So can a logged-in app, since the credential ships with every copy. I'll add a per-socket budget, m_readLimit, where -1 means no limit. Each read is clamped to what remains and the budget shrinks by what was received. Once it reaches zero, the next read logs an error, closes the IO and fails.

I could bound sizes inside the serializer instead, but the socket already owns the deadline, and a byte budget at the socket covers every decoder path at once. It is written only by the reading thread, so it needs no atomic, unlike the deadline. The ReadDeadline guard should set and clear the limit around the handshake. receiveObjects should reset it before each object when a session limit is set, and the GPS bridge should set one for app requests. A test should check that reads stop at the limit and that the read after that closes the socket. It should also check that an exact-size object passes, and that clearing the limit restores unlimited reads.